When a remote machine cannot take a run's files, for example because its home is read-only or full, every frame sent there fails on its own, and the user never sees why. The machine should be dropped like a failed ssh login, with rsync's reason in the message.

Today the job's script only runs `cd "$1" || exit 1`, and the engine treats only exit status 255 as a broken login. A machine whose transfer failed therefore keeps getting frames, and each one fails with povray-looking output. I give the job a distinct status, 253, for "the folder or scene is not there". Any status of 253 or 255 that povray itself returns gets moved to 254. The engine then treats 253 like 255: it puts the frame back to pending and loses the login. The message has to say why, and rsync's output is where the reason lives. So I declare `transfer_reason` in the header. It takes the text as a string_view and returns the system's words from the first "rsync: ... failed: REASON (ERRNO)" line. Failing that it returns the rest of the first "rsync: " line, and an empty string when rsync said nothing.

Tests should pin down that parsing: the errno form, the plain "rsync: " fallback, and empty input. Another edge case is the last login being lost. Then room() must report unlimited space and start() must fail the pending frames at once, so the run does not hang. I also relay each login's output when its parallel ends, because the rsync text is probably only there.